The cursor thread wakes every 16 ms while a cursor is on screen, and every 250 ms otherwise, just to read the system pointer, even when the pointer has not moved. That costs power and CPU on an idle desktop. On the X11 window backend, the thread should instead sleep until the pointer actually moves over our window, including during a drag while our client holds the pointer grab. It must still wake promptly when asked to stop. Backends that cannot report pointer motion should keep polling exactly as they do now.

Today the cursor thread in the platform services loops on a timed wait. Each pass takes `cursorLock`, asks the display handler to update the cursor, and then waits on `cursorWake` for `kCursorPollMs`, or for `kNoCursorPollMs` when no cursor is drawn. Nothing tells it whether the pointer moved, so it keeps reading the pointer even when the user is away. The window backend offers only `ReadSystemPointer`, which is a snapshot with no means of waiting for a change.

My plan is to give `TWindowBackend` a blocking wait with three outcomes: moved, quiet (timed out or woken), and "cannot tell". The base class answers "cannot tell" at once, so every other backend keeps the old polling path unchanged. The cursor thread waits with no limit after a quiet result. After a move it waits one more poll period, so that the final pointer position is drawn even if the last move fell inside the period in which the cursor is drawn at most once. I am not adding a fixed polling interval on X11, because that is exactly the cost I want to remove.

In the SDL backend on X11, I am building this on `TPointerWatch`, which watches one X window. The test requires that a move during a drag, while our own client holds the grab, still counts. So the watch probably needs its own connection and an event source that sees motion despite the grab; I will check that it really does. Waiting happens on the cursor thread, while the main thread creates and destroys the window. So I am keeping the watch in a `std::shared_ptr` behind `mWatchLock`. `WaitForPointer` copies the pointer under the lock and then waits without holding it. If the watch is replaced, the old object stays alive until that wait returns. `WatchPointer` wakes the watch it replaces, so a wait on a dead window ends as quiet, and the thread's next pass picks up the new watch. If the watch is missing or not `Ok()`, the result is `kCannotTell`, and the thread falls back to its timed pause.

Choosing which X window to watch has some edge cases. The renderer may recreate the window, so I start the watch when the window is shown, since it is then the window it will keep. I also start it on `SDL_WINDOWEVENT_SHOWN`, because a presenter may show the window without going through our show call. Showing the same window again must not restart the watch or drop pending moves, so `WatchPointer` returns early when the window id is unchanged. On destroy, I call `WatchPointer(0)` before `SDL_DestroyWindow`, so the waiter is released before its window goes away. That also covers the case where the host already took the window with it.

A wake-up that arrives before a wait starts has to end the next wait. Otherwise a stop request could slip between the lock release and the wait. The cursor thread reads `data->cursorBackend` under `cursorLock`. I still need to check where that field is set and cleared, and that stopping the thread calls `WakePointerWait` so that an unlimited wait ends. I am also naming the thread "tv-cursor" so it shows up clearly in profilers.

The test should pin down the following. After earlier moves are drained, a short wait comes back quiet. A wake issued before a wait makes an unlimited wait return quiet. During a button-held drag, a faked motion ends an unlimited wait on another thread as a move. A wake from the main thread ends an unlimited wait that is already in progress.